When a kept save needs a new folder on a share that is failing, a retry treats the folder as already there and no longer gives the share's own reason. The save should keep waiting with that reason on every try, and succeed once the share recovers.

Right now `TentarSalvo` calls `ForceDirectories` only when `DirectoryExists(pasta)` is false. Suppose an earlier try created the folder but could not make its entry durable. The next try then sees the folder and skips the making step, so that entry is never synced. The failure, if seen at all, only shows up later as the plain `SyncFolder` check. That check returns a bool, so the message says the write "não pôde ser confirmada" with no reason attached.

I'll drop the `DirectoryExists` guard and always ask `ForceDirectories`. I still need to check that it syncs the chain even when the path already exists, and that it is cheap when nothing needs doing. I prefer this to adding a separate parent sync here, because the making and the durability of folders belong together in one place. For the final sync, an errno-returning `SyncFolderError` lets the `Espera` message carry `std::strerror(erro)`. I need to confirm that function exists or add it next to `SyncFolder`. A test should cover two cases: a failure in making the folder, and a failure only in syncing the parent. In each case, repeated tries should wait with EIO's text, and once the share is restored the save should complete with the right bytes.